The per-thread request time in the waveout layer can go. Today a caller can backdate the start of the sounds made on its thread, so a late stroke is placed by when it was asked for. Strokes now carry their own time to the mixer as struck sounds. The thread-local path, its scoped setter and the test for it are leftover API and should be dropped, so that a voice's start is simply stamped when it is made.

Right now nextStamp reads the thread-local tRequestNs. If it is set, that value is used; if not, waveOutNowNs(). Either way it is clamped to one past the voice's last startStamp. waveOutSetRequestTime, waveOutRequestTime and the WaveOutRequestScope RAII class in the header exist only to feed that thread-local. Since strokes now bring their own timing to the mixer as struck sounds, this second route is dead weight, and it keeps a hidden per-thread state that can leak between callers. I'll drop the declarations, the class and the thread-local. nextStamp becomes the max of now and the previous stamp plus one, so each voice's stamps stay monotonic.

Other things tied to this path go with it. The WaveOutRequestTime test that backdates writes goes, along with a stray half-comment in the capture tests. TStrikingRecord no longer registers a start listener or keeps per-bell instances: the window now hands it each blow via Heard. SetInstance, FInstances, the InstanceOf helper, and the Synchronize/QPointer includes are no longer needed. Any other caller of these functions still needs a check.